The digest step in the message scheduler runs on every tick. Each time, it opens a write transaction on the message database even when no user has a digest due. That holds the write side for no reason. When there is nothing to send, the step should only read and then return.

Right now `take_digests` takes the store mutex and immediately constructs a `Transaction` on `db_`. Then it runs the read-only query that collects the users with notifications and emails who qualify for a digest. In the common case that list is empty. The function still begins a transaction and ends it with nothing written. Since the scheduler calls this on each pass, that work is repeated constantly.

I am moving the `Transaction` to after the `who` vector is filled and adding an early return of the empty `out` when `who` is empty. The users query is a plain read, so it does not need the transaction. The mutex still serializes it against other store calls. The per-user reads and the marking of notifications as digested stay inside the transaction, so those writes keep their atomicity. A test should check two things. First, with no eligible users the function returns an empty vector and changes nothing. Second, with eligible users it still returns their emails and does not hand out the same notifications again on the next call.